The slip entry window lets work disappear without any warning. The window can be closed while open slip tabs still hold numbers that were never transferred, or while transferred tickets have not been saved. The buttons that close one slip tab or all of them drop such numbers silently. Tickets opened from a file are lost too: if they are not transferred again, a save leaves them out. I want the window to ask before anything untransferred or unsaved would be lost. Opened tickets should be part of what gets saved, so that opening and then saving keeps them.

Right now ShowTicketOnSlip only restores a ticket onto a tab: it fills the entry and the gauges and then shows the frame. The old comment in bsSkinSpeedButton4Click says those tickets join the list only when they are transferred. So TFSpeichern, which gets center.tickets, saves nothing of an opened file unless each slip goes through Transfer again. BgruenxClick deletes the current tab, BRotxClick deletes every tab, and BCloseClick just calls close(). None of them check for untransferred or unsaved work.

The model side has to know what is pending. I am giving SlipCenter an AdoptTicket call, which puts an opened ticket into the list straight away and remembers its index, so a later transfer replaces it in place. It also gets IsPending, which is true when a slip holds numbers that differ from the state at the last transfer or opening, and an unsavedTickets flag that Transfer sets. I call AdoptTicket after the entry and gauges are written, because it records that restored state as the baseline. An opened slip is therefore not pending until the user changes it.

In this window I add PendingSlips, which counts the open tabs whose frame position is pending. I also add MayDropSlips, which asks kw::CloseQuestion for the text and confirms it through state_.prompter. An empty question means there is nothing to ask. Closing one tab counts only the active frame, and only if it is pending. Closing all tabs counts every pending tab. Neither of these passes unsaved tickets, because dropping a tab leaves rows and tickets that were already transferred in place. I put the whole-window check in closeEvent rather than BCloseClick so that the title-bar close is covered too. If the user declines, the event is ignored; otherwise it goes on to QWidget::closeEvent. A successful save has to clear unsavedTickets, so I connect TFSpeichern's Saved signal where the dialog is created. I still need to check that the signal is emitted only on success. Saving does not clear pending slips, because those were never transferred.

For tests I want the following pinned down. Opening two tickets grows the ticket list and the counter, and it does not mark anything unsaved or pending. Opened tickets do not reach the row table until they are transferred. Changing an opened slip makes it pending, and transferring it replaces its own ticket instead of appending a new one. CloseQuestion should return an empty string when there are zero pending slips and nothing unsaved. It should return a non-empty question in each of the other cases.